The SSE2 IDCT write kernels spell out the "128 plus the transform result, saturated, packed to bytes and stored two lines at a time" step twice: once in the full put path and again in the put-DC path. The add side already shares a single helper. Two hand-written copies of the same lane arithmetic can drift apart, so that put and put-DC no longer match each other or the portable reference. I want the put arithmetic written once, with output that stays byte-for-byte identical for every input.

Right now `Put<Short>::run` and `put_dc_sse2` each build a `_mm_set1_epi16(128)` bias. Each loop over the eight rows in pairs, adds the bias to each row with `_mm_adds_epi16`, packs the pair with `_mm_packus_epi16` and hands the result to `store_lines`. The add path instead calls `add_lines`, which takes two row vectors and does the same thing against the prediction it loads from `d`. The put side has no such counterpart, so the bias-add-pack-store sequence appears in full in both places. The portable side of this work is folding its put and add writers into templates over an `Add` flag. That makes it worth tightening the SSE2 side the same way.

I'll introduce an inline helper next to `add_lines` with the same signature shape, (d, stride, y0, y1), that does the 128-bias saturating add, pack and store. Then both put loops call it. I keep it parallel to `add_lines` and don't merge both into one templated helper here. The add variant has to load the prediction rows first, and a separate small function keeps each one obvious. In `put_dc_sse2` the row values are still broadcast with `_mm_set1_epi16(r[i])` at the call site, so the helper only ever sees vectors.

Behaviour must not change. The same intrinsics run in the same order with the same saturation, so the output should be byte-identical. A test should compare put and put-DC from the SSE2 kernels against the portable writers. It should cover blocks that drive the result past both ends of the range, where the 16-bit add saturates and the pack clamps to 0 and 255. It should also cover odd strides, to confirm both rows of each pair land at d and d + stride.